In the map editor, switching tools with a keyboard shortcut leaves the previous tool's selection rectangle on screen. For example, the start-point formation area stays after pressing 'I'. Switching by keyboard should clear that rectangle, as switching from the palette already does, so the display matches the current tool.

Right now keydown passes the key through editorkeypad and switches on the result. Some cases set maptool, and others set boxresult, placefacing and so on. Nothing in that path touches selshown, so a rectangle drawn for the old tool, like the start-point ground set by mousemove, stays visible until something else clears it. The palette path clears it on a tool change, but I still need to check where it does that.

I could add selshown = 0 to every tool case in the switch. That is easy to miss when a new key is added. Instead I'll rename the switch to keytool and wrap it in a new keydown that saves maptool, calls keytool, and clears selshown only if maptool actually changed. Keys that don't change the tool, like the numpad facing keys, or pressing the key for the tool already selected, leave the rectangle alone. The test should put the start-point tool over a spot, check that selshown is 1 with selx1 at 84, press 'I', and expect selshown to be 0.